On a loaded machine the test helper that closes a dialog while its warning box is up is flaky. The warning can take a tick or two to appear, so the driver hands the dialog window to the step instead. The step should wait for the actual message box.

Right now CloseWhileWarningShows queues a plain Then step after the one that presses IDOK on the dialog. The driver gives that step whatever window is topmost on the next tick. If the warning box has not appeared yet, the step receives the dialog itself. EXPECT_TRUE(box.IsMessageBox()) then fails, the wrong static texts are recorded, WM_APP_CLOSE_DIALOGS is posted too early, and the step is used up.

The driver is gaining ThenWhenReady, which takes a step that returns false to pass over a window and keeps it at the front. If the step is still waiting after the driver's deadline, it is given up, and AllStepsRun then reports false. I'll switch this step to ThenWhenReady. It returns false while the topmost window is not a message box, and records texts and posts the close only once the box is there.

The EXPECT on IsMessageBox goes away. If the box never shows, outcome.allStepsRun already catches it, because the driver gives up and AllStepsRun turns false. Tests that use this helper should keep asserting allStepsRun and the recorded texts.